The window's accessibility roles are tied to particular class names. A widget counts as the window, status bar or notification only if it belongs to one exact class, and every text box gets the custom interface even on a Qt where the stock one works. I want any widget to be given a role whatever its class, so forms can be built from plain widgets, and the text-box workaround applied only where Qt needs it.

Today accessibleFactory compares the class name Qt passes in against a fixed set: "QLineEdit" becomes an AccessibleLineEdit, "Form1" a Window, "StatusLabel" a StatusBar and "AccessibleAnnouncer" a Notification. The form builder now creates generic QLabel, QPushButton, QLineEdit and GroupFrame widgets from a role, so a table of class names no longer says what a widget is. I will store the role as a dynamic property on the widget and read it back in the factory, returning a QAccessibleWidget with that role. With no property the factory returns nullptr and Qt's default interface applies. Line edits are matched with qobject_cast and get AccessibleLineEdit only when AccessibleLineEdit::needed is set. That check comes first, so there a line edit's own role property is ignored.

Qt keeps the first interface it makes for a widget, and a widget that gets text is asked for its interface at once. So setAccessibleRole has to be called before any text is set, and the header should say so. For the same reason I drop the static once-guard and state that main installs the factory once, after the application object exists and before any window. The tests probably need to install it the same way, which needs a look. Tests should check that the form's window, status label and announcer report the roles given to them, and that text boxes still answer every question.